Reading an asset's actions and looking up row columns by name costs more than it should. SQLite also counts every allocation for its memory statistics, which the program never reads. Lookups and allocations happen on every row and every statement, so loading assets is slower than needed. The wanted outcome is lower per-row and per-allocation overhead with results exactly as before.

DbKolonner::Find compares names in place because rows have few columns. Its `samme` lambda still calls sqlite3_stricmp for every candidate whose length matches. The code names columns the same way the tables do, so a plain `m_navne[i] == navn` almost always settles the match. Only when it fails do I fall back to sqlite3_stricmp, which keeps the match case-insensitive. The length check stays first, so both comparisons run only on equal-length names. The m_entydige/m_naeste fast path keeps going through `samme` and benefits in the same way.

In DbConnection::Open, SQLite keeps memory statistics by default, and that takes a lock around every allocation. I turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before SQLite initializes, and it must not run twice or race with another thread. So I wrap it in std::call_once with a function-local once_flag and call it before sqlite3_open_v2, which means adding the <mutex> include. If something else has already initialized SQLite, the call probably just returns an error, and I ignore it. Nothing in the file reads the statistics, but other code using sqlite3_memory_used should still get a look. The existing connection tests should still pass. A useful extra test is a Find lookup whose case differs from the stored name, to pin down that case-insensitive matching still works.